The panel tests' source no longer matches the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped narrower than the formatter would wrap them. Other files are out of step in the same way. Every later edit then picks up unrelated whitespace churn, and a formatting check would flag these files. The code should read exactly as the formatter lays it out, with no change in behaviour.

In this test file, the one-line body of ShownOpen, which compares form.Label29->text() with Comport1->SettingsText(), is longer than the column limit. So is the EXPECT_GE on the popup viewport width with its streamed objectName. The WriteSettingsWithPorts call in SetUp goes the other way: it splits its two port entries across lines when they would fit on one continuation line. The other files show the same mismatch. Short functions such as EndName and LinesSeenFrom are spread over three lines. Case labels put a single statement on its own line. Initializer lists are packed at a different width. The cause is probably that these files were last formatted under different settings than the current ones.

I will run the formatter over the affected files rather than hand-edit them. That way the result is whatever the tool settles on, and running it a second time is a no-op. Hand-tuning only this file would leave the other files diverging and invite the same churn again. Nothing semantic may move. Expressions, streamed messages and initializer contents must stay identical, and the only changes are line breaks and whitespace. No new test is needed. The existing tests, PortPanelsTest among them, should build and pass unchanged, which confirms the reflow altered nothing but layout.